Level authors have to restart the game or reload by hand every time they edit a level's files. They want a console command, ReloadLevel, that re-reads the current level's files and restarts it. A broken file should leave the running level untouched and log what failed.

Today the game's script commands registered with the console include LoadLevel and the authors' shortcut StartLevel, but nothing restarts the running level from fresh files. An author editing a level or a picture has to type LoadLevel with the path again. Even then, a cached image is probably still shown. I'll add a ReloadLevel command to CGameCommands. It takes no parameters, like EndGame, so it is registered to work without parentheses, and it gets a help entry. It just calls CHorrorGame::ReloadLevel and returns an empty string.

The real work lives in the game. It checks the level's files first, and only then sets the pending level, so a broken file logs its fault and the level keeps running. It has to forget cached pictures so that edits actually show. The same path also serves file watching. The header comment listing the commands needs ReloadLevel named beside StartLevel. Tests should pin down four things: reloading with no level running fails, the command answers "", changed pictures appear after a reload, and a broken file keeps the level running and logs the cause.